The TstCntsys tests (exchange, syncDuringRead, closeWhileAsking) build their KoTcpClient with a hard-coded 200 instead of the client's own default. That probably makes them fragile on slow or loaded machines. They should connect with the client's normal settings.

Each of these three tests creates a KoTcpClient against a local FakeDevice and passes 200 as a fourth constructor argument. It is probably a timeout in milliseconds. A value that small is a tight limit for a test that then waits in QTRY_VERIFY for the connection and exchanges data, so a slow scheduler could make it fail for reasons unrelated to the logic under test. Nothing in these tests depends on that exact value. The cleaner fix is to drop the argument and let the client's default apply, so the tests run the same way real callers probably do. I still need to check what that default is.

The devsim tests talk to a separately started simulator process. For them I keep an explicit value but raise it from 200 to 1000. Tests that tune timing should keep their own SysController::Timing, such as syncPeriodMs of 60, unchanged. The existing checks, TestConnected, the exchange results and the close-while-asking flag, stay as they are.